Songs can now come from more than one format, and the song record no longer carries playback fields such as the tick handler. The song sanity check still rejects any song without a tick handler or with a global volume other than 64. That rejects valid songs. It should check only what a loader sets: global volume at most 64.

SongProblem returns "play fields not set" when the song's tickHandler is null or initialGlobalVolume differs from 64. That made sense while the loader filled in the handler on the Song itself. The Song is becoming read-only, and the tick handler and play state move to the Player. A null handler there falls back to SongTick. So the tickHandler field no longer belongs to a song, and the old check would not compile. Requiring exactly 64 also wrongly excludes formats whose header carries a lower global volume.

I am replacing that condition with a bound only: initialGlobalVolume above 64 returns "global volume above 64". This matches the 0..64 range the play state's globalVolume uses. The XM loader test now checks that format equals SongFormat::XM rather than that a handler is set, and it still expects a volume of 64. A test should pin down two cases: 65 is rejected with the new message, and a volume below 64 passes this check.